Text equality comparisons in query filters (= and <>) go through the general three-way Compare for every evaluation, even when both sides are plain text of the same width. This makes text equality predicates slow, and they dominate WHERE clauses and join conditions. Equality and inequality between two ANSI texts, or between two wide texts, should be decided faster. Results must stay the same, including case-insensitive comparison and NULL handling. Partial-key comparisons are not part of this.

Right now TZDBExprNodeComparison::GetDataValue takes both children's values and always calls left.Compare(right, F3ValueLogic, FCaseInsensitive, FPartialKey). It then maps the ordering result to a boolean through the switch on Operator. For doEQ and doNE only equality matters, so a full ordering is more work than needed. The collation layer provides CollateEqual, which decides ASCII texts on their bytes. Equality is exactly the case it fits. I add a shortcut before Compare. When Operator is doEQ or doNE, FPartialKey is off, and both values are non-null texts of the same width, I call CollateEqual on AnsiTextOf or WideTextOf of the raw data. I pass FCaseInsensitive along, write a logical into Value, and return.

Anything else falls through to Compare unchanged: NULLs, so 3-valued logic keeps its current path; mixed ANSI/wide pairs; non-text types; and partial keys, where prefix semantics apply. I reset Value to bftLogical only when its type differs, to avoid needless clears. A test should pin that = and <> on text give the same answers as before. It should cover case-sensitive and case-insensitive modes, ASCII and non-ASCII text, NULL operands, mixed widths, and partial-key comparisons. I'm assuming CollateEqual agrees with Compare's notion of equality for non-ASCII text; that still needs a look in the collation code.